Holding a key down in the UI makes its auto-repeat act again and again. A held Enter can close a message before it has been read, or press a focused button several times. Auto-repeat should act only where it helps: moving the focus, scrolling and deleting letters. Every other key should act once, however long it is held.

Right now UIManager::on_event hands every KeyPress to the widgets whether or not it is an auto-repeat. The event carries a repeat flag, but nothing checks it here. So a held Enter or Space goes to the focused button or the screen once per repeat. The simplest fix is one check at the top of on_event, after the enabled_ test. A repeated KeyPress whose key is not in a small allow-list is swallowed and on_event returns true, so it does not fall through to the screen either. The allow-list covers the arrows, PAGE_UP/PAGE_DOWN, TAB, BACKSPACE and DELETE, the keys a user holds on purpose. Filtering in each widget would scatter the rule, and filtering in the window would also hit non-UI handlers.

Returning true for the dropped repeat matters, because a false would let the screen act on it. The first press, which has repeat unset, still goes through. A test should send one press plus several repeats of RETURN and check for a single click. It should also check that repeated TAB or DOWN still moves the focus each time. That probably needs a harness helper that sends events with repeat set.